When a key's line is deleted from a settings section, the store throws away its section index and remembered key positions and builds them again. On large files this makes every key removal cost more than it should. Deleting a key line should keep those lookups valid by adjusting them in place, as already happens when a key line is inserted.

Today SettingsStore can follow a key line being inserted (follow_key_line_insert) and a section being appended. Nothing lets a delete be followed, so after a key is removed the index and key_positions_ are probably rebuilt from scratch. I plan two members in the same shape as the insert path. A const check decides whether the delete can be followed at all. It refuses if `from` is less than 1, if `count` is less than 2, or if the range runs past the end of the text. It also refuses if the bytes between the line's CR LF hold line or bracket bytes. The last case is a delete that takes the final line and leaves a "]" just above the removed range. That header would then lack its CR LF and stop being a real header.

The follow step works out the old length and, if key_positions_ is current for generation `before`, drops any key found at `from` and any key holding CR or LF. Such a key could have matched across the removed line's ends or could match across the new join. It clears last_line when that key is affected, then shifts everything by -count through shift_lookups. shift_lookups does not move header_end yet, so it needs that fix too. Tests should cover a plain middle-line delete, deleting the last line under a header, and a key containing CR or LF.